The party screen's entries list rebuilds every row whenever the store changes, even when the change has nothing to do with that party. It recomputes running balances and copies out date text each time, and it also does a full load as soon as it is constructed. On a busy ledger this wastes work and can make the screen stutter. The list should reload only when the party's entries, or the currency's decimals, have actually changed.

Today the constructor of PartyEntriesModel calls reload() at once. Every reload() reads entriesOf(partyUid_), recomputes the running balances, and builds heading rows that each hold a copied std::string of the date. That happens even when nothing about this party changed. I want to remember what was listed last time: each entry pointer together with its ts, plus the book currency's decimals. An unchanged() check can then return early. Comparing ts matters because an edited record can keep the same pointer. Decimals matter because the amounts are formatted with them. Before the first load there is nothing to compare, so a loaded_ flag makes the first reload() always build. The constructor stops loading, and the header comment needs to say that only the top row exists until the first reload().

A heading row can point at the first entry of its day instead of copying the date, which saves an allocation per heading. Date and type comparisons can then read the stored text in place. PartiesModel gets the same deferred-load treatment, so whoever creates these models probably needs checking to make sure reload() gets called. Tests should pin two things: a reload after an unrelated change leaves the rows untouched, and an edit to one of the party's entries (its ts changes) rebuilds them.